On a 16-bit render target with D3DRENDERSTATE_DITHERENABLE on, Device::Clear still writes the colour as one flat value, while everything drawn is dithered with a 4 x 4 ordered pattern. When the clear colour falls between two 16-bit steps, the cleared area shows as a flat band one step off from dithered pixels of the same colour beside it. The seam is easy to see where fog fades into a cleared sky. A target clear should produce exactly the pattern a flat quad of that colour would, only inside the viewport and the given rectangles. With the state off, or on 32-bit targets, the clear should stay flat.

Today Clear turns D3DCLEAR_TARGET into a GL clear colour plus GL_COLOR_BUFFER_BIT. It then loops over the rectangles clipped to the viewport, sets a scissor for each and calls gl.Clear. A GL clear writes one value for every pixel, so it can't follow the Bayer thresholds the fragment shader applies when the key has dither set. On a 16-bit target the cleared colour gets rounded by the driver to a single step, and dithered geometry of the same colour averages to that colour through a mix of two steps. That difference is the seam.

My plan is to draw the dithered part of the clear instead of clearing it. The program cache gets a fill program per FfpDither value that takes the colour as a uniform vec4. It runs the same Bayer code as the fragment shader, so I'm pulling that code out into a shared helper to keep the two from drifting apart. The fill draws one large triangle from three vertices with no attributes, using an empty VAO the device keeps. The existing scissor loop still does the clipping to the viewport and rectangles. This beats a textured pattern or a CPU-side fill, since it reuses the exact shader arithmetic and the loop that is already there.

Some edge cases matter here. The dithered path applies only when D3DCLEAR_TARGET is set, the dither state is on, and DitherFor(targetFormat_) returns something other than kDitherNone. In that case I leave the colour out of the clear bits, but depth still goes through gl.Clear in the same pass. The fill must not touch depth, so I turn off depth writes around the draw and turn them back on only if depth was being cleared. The draw also needs blending, depth test and culling off, fill polygon mode, a full colour mask and a viewport that covers the whole target. Because that clobbers draw state, I mark kDirtyBlend, kDirtyDepth and kDirtyRaster so the next draw restores its own settings. Whether the program and VAO bindings are tracked well enough for the next draw to rebind them still needs a look. If the fill program fails to link, I return DDERR_GENERIC rather than silently clearing flat. The early return for no bits has to go, since a dithered-only clear has no bits at all. fillVao_ also needs creating and deleting alongside the other GL objects.

Tests should cover these cases. A dithered clear on each 16-bit format should read back identical to a flat emissive quad of the same colour, and a colour between steps should give a visible pattern. A rectangle clear should change only that rectangle. With the state off the clear should be flat. Since the shader code is being shared, it's also worth checking that dither combined with alpha test, fog and specular still compiles and draws the same pattern.